Several CLI test files pick a platform twice in a row. One block ends with #endif and the very next one opens with the opposite test, as an #endif followed by #ifdef _WIN32 or #ifndef _WIN32. Some blocks also leave a stray blank line before their #endif. I want each of these pairs written as one either/or branch, so a reader can see at a glance that the Windows and POSIX tests are two sides of one choice. No test should change.

In the CLI save test file, the POSIX include block ends with #endif and is followed at once by #ifdef _WIN32 around windows.h. The same happens further down: the POSIX tests that end with CliSaveTest.StandardOutputIsWrittenInPlace close with #endif, and then #ifdef _WIN32 opens CliBuildFullDiskTest. The stream tests repeat this with the console and terminal case tables, and again with CliFullDiskTest and CliFullOutputTest. Each pair is really one platform choice split into two conditionals. Folding each pair into #else makes that plain and leaves one place to edit if the condition changes. It is only a tidy-up because the second condition is the exact negation of the first, so I check each pair before merging it. I keep the blank line after #else so the code that follows still reads as its own section.

At the same time I drop the stray blank line before a closing #endif here and in the memory and glob-argument test files. The GUI undo tests get a small helper, PasteList, that pastes List and optionally deletes all of it, replacing two copies of the same steps. No test's behaviour should change. Building and running the suites on Windows and on a POSIX system should still show every existing test, and the same set as before.